The test fiveProbesFillTheCellsInOrder checks more than its name says. Midway it also checks that a second alarm for a probe already on show joins that probe's cell and becomes the one displayed. The test should stick to cells filling in order and freed cells taking waiting probes, so a failure points to one behaviour.

Right now the test fills the grid with five probes and confirms that P0501 waits with no cell and no free cells left. It then shows a G9 alarm for P0301, checks that cell 2 lists G2 and G9, and checks that cell 2's check widget reports G9 as its current alarm. Only after that does it hand cell 1 elsewhere to see the waiting probe move in. The G9 step tests a different rule, how alarms of a probe already on show are grouped. It sits in the middle of the fill-and-free sequence and makes that sequence harder to read.

Before I drop it, I need to confirm that nothing later in the test relies on G9 being in cell 2, such as alarm counts or what cell 2 shows once handling starts. I also need to check whether another test already covers a probe's alarms joining its cell. If none does, that rule should get its own small test rather than vanish. Afterwards the test should still pin down the fill order, that P0501 waits, and that the first freed cell takes the waiting probe at once.